When the link to the processor drops during a garbage collection's erase or restore and the program reconnects right away, the collection's held operation can be ended as "refused" instead of "link lost". This happens when the loss report is handled only after the new connection is already up. The operation's outcome should reflect that the link was lost, whatever state the new connection is in. Otherwise the loss is reported wrongly, and a fresh connection could be treated as part of the old failure.

Today `ZunGarbageCollection::finish` picks the operation's outcome from `ok` and then from `m_zun->IsConnected()`. If it is not ok and the processor reports connected, the outcome is Refused. Otherwise it is LinkLost. `onDisconnected` calls `finish(false, …)` for the Erasing, Erased and Restoring steps. Those calls rest on the assumption that by then `IsConnected()` is false. That assumption breaks when the link has already reconnected before this thread handles the loss. In that case a loss reads as a refusal. The caller knows the reason it is ending. So I give `finish` a `linkLost` parameter, defaulting to false in the header. The two calls from `onDisconnected` pass true. The outcome becomes LinkLost when `linkLost || !IsConnected()`, and Refused only when neither holds. The other callers, such as `close`, keep the connection check as before.

This is only one part of the fix. In CZun, the operations' connected check should also ignore the new link while the loss is being handled. The socket should be aborted in the link's thread before the loss is reported, so a late report ends nothing on the next connection. A test should cut the restore's upload by dropping the link and then connect at once, before the loss is handled. It should check that the backup folder still exists after that loss. It should check that the next connection restores everything and the folder goes away. It should also expect two boxes: one for the first cut and one for the restore's cut.